The dash struct that the scene-file reader builds from an item's "dash" and "dash_offset" fields, and that gets applied to drawings and shapes, has a vague name. Give it a name that says it holds the on/off pattern and its offset. This type is shared by several files, so every file that uses it must follow the new name, and dashing must behave exactly as it does now.

The struct holds a vector of on/off lengths and an offset. Its current name, DashSpec, suggests a loose specification rather than the pattern itself. I am renaming it DashPattern in the header and in every file that refers to it. That covers read_dash, whose local variable I am renaming to request; dash_strokes; the Builder's dashed_shape_stroke declaration and definition; and add_shape in the SVG placement code.

In add_shape, the item's dash still takes priority. Only when the item has none and dashes(e.dash) is true do I build a pattern from the element's own dash. Its offset is multiplied by p.k and its lengths are scaled by p.k, just as before. I am not adding an alias for the old name, so any use I miss fails to compile instead of drifting. Nothing else in the logic changes. A clean build, plus the existing dash tests for both item dashes and SVG-element dashes, should be enough to confirm it.